The megabyte test for names, keys and values never shows that very large records survive a restart through the journal. A single megabyte-sized record is larger than the journal's bound, so the journal gets rewritten. Nothing yet checks that a reload after a plugin restart still recovers such entries. I want that path covered at the natives level, so a regression in journal rewriting for huge records cannot slip through.

Right now MegabyteNamesKeysAndValues calls HLoad on the big pool without a journal. It adds megabyte-sized names, keys and values, saves, and checks the file. Journal rewriting has been tested at the pool level by a test that pushed thousands of 300-byte records past the bound, followed by one multi-megabyte value. That test is going away from the pool-file suite, so its guarantee needs a home elsewhere. Here each record is already around a megabyte, which outgrows the journal's bound on its own. That makes this test the natural place to exercise the rewrite end to end, instead of keeping a synthetic loop.

To do that, I load the pool with the journal flag set to 1 from the start. After the last HAdd, which writes the key with the pool's name as its value and is left unsaved, I unload the host, load it again, and re-run AmxLoad on the same script. Then I reload with the journal and check that HGet of the key returns the name. That proves the unsaved change came back from the rewritten journal. The later HSave and file checks stay as they are, and now they also confirm that the recovered state saves correctly. The restart logic is written inline. A shared restart helper in JournalLife is being inlined anyway.